Turning a kind argument (a name or a number) into a kind is written three times in the CLI. The shared parser takes any byte, while the inspect and field-editing commands each keep their own stricter copy. Every command should take a kind argument the same way and report an unknown one with the same message.

Right now parseKind takes a kind name or any integer from 0 to 255. Decoding needs that so it can show what an unknown code gives. The inspect commands have their own kindArg that only takes codes below vm::kKindCount. The field commands wrap parseKind in parseKindArg and then reject anything vm::kindInfo does not know. That makes three paths that can drift apart. I'll give parseKind a second parameter that picks the range: any byte, or only the real kind codes. It defaults to any byte so the decode caller keeps working as it does now. Then kindArg and parseKindArg go away, and their callers use the Known mode with a plain "Unknown kind: " failure.

The cutoff is `n < limit`, where limit is 256 or kKindCount. Negative numbers and text that is not a number still return nullopt. In cmdChangeKind the kind becomes an optional, so its uses need to become *kind. Tests should check that code kKindCount−1 is accepted and kKindCount is rejected in Known mode, that 255 is accepted and 256 rejected in AnyByte mode, and that names work in both.